Each source line piece is scanned twice: once to find where it ends and NUL-terminate it, and again by the line cleaner. This is the hottest loop in the compiler, so the second pass is wasted work. I want each piece read and cleaned in a single pass, with pieces, cleaned text and error behaviour exactly as they are today. The existing test only feeds runs of plain letters, so it would not catch a one-pass cleaner disagreeing with the current one. Please cover comments, strings, escapes, CR, NUL, line feeds inside strings, and a last line without its end.

Today `compile_file` calls `next_piece`, which finds the next line end in the current block with `memchr`. It caps the search at `SourceLineSize - 1` and hides the byte after the piece so the piece is NUL-terminated in place. When a piece runs across blocks it falls back to `read_piece` into `file->raw`. Then `preprocess_line(file->piece, line)` walks the same bytes again to produce the cleaned line. The loop also checks `s.options.stop`, `line_observer`, `record_lines` and `warnings` on every piece, although they never change during a compile.

I plan to fold the cleaning into the reading with a `next_clean_piece(file, clean, &cleaned)` that returns the raw length and fills the cleaned buffer in one pass. The in-block case does both at once. The across-blocks case first tries a fresh block after a refill, and only if that fails reads with `read_piece` and cleans afterwards with `preprocess_line`. Terminating the piece in place for every line becomes a cost only some callers need. So I want a `piece_text(file)` that NUL-terminates on demand, tracked by a `piece_end`, and callers such as `location_of` that hand the piece to `raw_offset` must go through it. The compile loop reads the option flags once before the loop.

The risk is that the fused scanner drifts from `preprocess_line`. That can happen wherever the cleaner's state matters: inside strings and comments, at backslash escapes, on CR and embedded NUL, at a line feed inside a string, and at a piece that hits the length cap mid-string or mid-comment. A final line with no newline must still come out as a piece.

The test should generate random lines with a fixed seed. Lengths run past a piece, and the text spans several `NestedSourceBlockSize` blocks. Lines are mostly filler, sprinkled with `;`, `/`, quotes, backslash, CR, NUL, parentheses, commas, a high byte and newline, and the text ends with an unterminated last line. For every piece it should check four things: `piece_text` is NUL-terminated at the length, the raw pieces equal what `pieces` gives, the cleaned text equals `preprocess_line` run on that raw piece, and the clean buffer is NUL-terminated. At the end `file->failed` must still be false.